Clicking a desk icon without dragging it still moves it. Holding the left button on an icon makes it jump to the grab point, and any release, even a right click, snaps icons to the grid and stores the positions. A click should leave the icon where it is. Icons should move only after a real left-button drag, and only that drop should snap and store.

Today DeskIcon reports only moves, releases and double-clicks. Formmain::iconMouseMoved moves the icon whenever the left button is held, keeping the grab point 15,12 under the pointer. iconMouseReleased takes no button and always calls AlignIconsToGrid. So a plain click can shift the icon by the grab offset, and any release, right button included, snaps every shown icon and writes the positions. A move with the button held that started on another widget also drags the icon. To tell a click from a drag, the desk has to know where and with which button the press happened. I'll add a mousePressed signal carrying the position and button, and give mouseReleased the button too. Formmain keeps an optional press record holding the slot, the press point in parent coordinates and a dragging flag.

Moves do nothing until the pointer has travelled QApplication::startDragDistance in Manhattan length. A move on a slot other than the pressed one is ignored. Non-left presses and releases are ignored. Parent coordinates are needed because the icon itself moves during the drag. Tests must press before moving. They should check that a click leaves the icon put, that a right click stores nothing, and that only a real drag snaps and stores.